A few lines in the audio decoders are hard to read and are longer than the project's line-length limit. One is the mpg123 read loop's target-pointer selection, another is its damage-detection condition, and the last is the multichannel sndfile read path. They should be tidied so that they read cleanly and fit the formatter's width. Decoding behaviour, output samples and damage reporting must stay exactly the same.

In Mpg123Decoder's read loop, `to` is chosen with a ternary that repeats `reinterpret_cast<unsigned char*>` in both branches. One branch is `dropped`, the other is `out + total * channels`. Both are float pointers, assuming `dropped` is a float array as its use with `out`'s type suggests. So I can pick the pointer first and cast once. The buffer is the same, and so is the size argument, `sizeof dropped` versus `bytes`. The `foreign` accounting does not change either. The `mpg123_info` check that calls `noteDamage(total)` when `input - inputAt > frame.framesize + 4` is a single overlong line. I'll break it after the `== MPG123_OK &&`. The short-circuit order has to stay the same, because `mpg123_info` should only run when both offsets are non-negative.

In SndfileDecoder::read, the path for more than two channels passes a lambda to `downmix.read` on one line. I'll wrap the lambda onto a continuation line aligned under the arguments. The `fileChannels <= 2` fast path is untouched. None of this should change behaviour. Existing decode tests should pass unchanged: MP3 sample output, damage notes on skipped input, and multichannel downmix results. A formatter check run on the file should come back clean.